Access-style date literals with a 12-hour clock have no coverage at the edges. Nothing confirms that 12 AM means just after midnight, that 12 PM means noon, or that an impossible time like 13:30 PM is left untouched instead of becoming a bogus date. These are the cases where AM/PM conversion usually goes wrong, and a mistake quietly shifts stored times by twelve hours. Many assertions in these tests also join several conditions into one, so a failure does not say which part broke or what value came back. Failures should name the exact check and show the actual value.

The SQL translation tests already check date literals through one row that mixes several forms. It turns #2024/01/02 03:04# and #2024-1-3# into quoted ISO timestamps, turns #1/2/2024 1:05 PM# into 13:05, maps a bare #13:30# onto 1899-12-30, and leaves #2024/13/45# as it is. The only AM/PM case is 1 PM, which any simple "add twelve for PM" rule gets right. The cases that break such rules are never exercised.

Three edge cases are missing. With 12 AM the hour must become 0, so #1/2/2024 12:30 AM# should become '2024-01-02 00:30:00'. With 12 PM the hour must stay 12, so #1/2/2024 12:30 PM# should become '2024-01-02 12:30:00'. An hour above 12 with a PM marker is not a valid 12-hour time, so #1/2/2024 13:30 PM# should come out unchanged, just like the invalid #2024/13/45#. I still need to check the literal converter against these. A naive rule would give 12:30 for the AM case, 24:30 or an overflow into the next day for the PM case, and 01:30 the next day for 13 PM. If the converter fails any row, it needs to treat hour 12 specially and reject hours outside 1 to 12 whenever a marker is present. I add these as separate rows in the existing data-driven table, rather than as extra pieces of the "dates" row, so each failure is reported under its own name.

The second issue is how failures are reported. In the parameter test, four ParameterValue conversions are packed into two QVariantLists and compared at once. If one of them drifts, the output gives only the index where the lists differ, and I have to map it back to the conversion myself. I split it into four QCOMPAREs, one each for Long with " 42", Long with "abc", Bit with "0", and Text (20) with 7. I also add a short comment on the "abc" case, since the fact that a non-number is passed through as typed is a decision worth stating, not something obvious from the code.

The same problem shows up in the LIKE and date tests, where QVERIFY joins conditions with &&. A false result tells me neither which side failed nor what value came back. In the pattern loop I split the hit and miss checks and keep qPrintable(pattern) on both, so the failing pattern is still named. The empty-string, empty-pattern and JetPattern escape checks each become their own QVERIFY. In dates(), equality checks move to QCOMPARE so the actual QDateTime or string is printed: the StoredDate round trip, the DateLiteral text and ParseStoredDate on a date with no time. The isEmpty check stays a QVERIFY because there is nothing useful to print.

The other test file in the project has the same pattern, with compound conditions in ImportLog/SaveCount, file open/resize and the cancellation result. It gets the same split, plus new data rows for CR LF, LF-only and CR-only line breaks. That is a different feature, so here I only keep the assertion style consistent.

What the tests should pin down: 12 AM becomes hour 0 and 12 PM becomes hour 12, with the date unchanged in both cases. An invalid 12-hour time is left exactly as written, not normalized and not rolled into the next day. Every condition that used to be hidden behind && now fails on its own line with its own value. None of the expected values change, so any existing failure should still show up, only with clearer output.